The general reports in the print form ("Uživatelské" and the Kelto receipt report) always come out empty. The form ignores any SQL that users store for them in the main settings file's "SQLPrint" section. Users want these reports to run their stored statements for the chosen period and show the results. If no statements are stored, the report should stay empty. If a statement fails, the user should get an error instead of an empty or broken preview. The behaviour needs a test covering all three cases.

Today BuildReport in TFormPrint takes a shortcut for an entry that Has(GeneralPath). It builds an empty TReportDefinition, titles it with the entry's choice or "Uživatelská sestava", and shows it with no data. A comment says no statements are shipped, but users can store up to five statements in "SQLPrint" under a prefix ("Uzivatelska" or "KeltoDoklad") followed by 1…5. Those are never read. The fix belongs in TCatalogueReport, not inline in the form. BuildGeneral reads each key, fills %0:s and %1:s with the period through FormatSql, and opens each statement on a background worker with its own connection. It makes one plain part per result set, with columns named after the fields. It returns no report if any statement fails, so the form can show "Chyba při výpočtu sestavy." The title now falls back to the trimmed group caption rather than a fixed string.

Edge cases: keys that are blank or contain only whitespace are skipped. With none present, the engine should still produce an empty report. A failing query stops the loop straight away. The form also needs a way to set the period from code, so I'm adding SetPeriod, which updates the selection and calls SyncPeriod, as the date pickers do.

The test should cover three stages on the "Uživatelske" group for March 2026. First, with no statements, the preview opens with title "Uživatelské". Second, after writing a valid Uzivatelska1 against tobjednavky using WriteDataFileString, the preview still opens with the same title. Third, after adding a bad Uzivatelska2, two dialogs appear, a database error mentioning "nikde" and then the calculation error, and no preview opens.